During a long run, the results list stays empty until the whole run finishes, even when one big file has already produced tens of thousands of statements. Users watching a slow or stalled input see nothing but the progress indicator. Statements that are already made should show up in the list while the run is still reading, so the user can follow what is happening. The final list and order must stay the same, and a second start and row removal stay blocked during the run.

Today the long-run test in ResultsWindowTest feeds a held file only "2\r\n" and then ends it. It checks the final result count of 6 and the progress, busy and running states. Nothing checks whether rows reach resultsModel before the run is over. So the list probably gets filled only at the end of PushButton2_Click. I want the statements parsed so far handed over to the model in blocks while the run still waits on input. Appending per statement would flood the view with signals and slow big files. Handing over by size keeps each update cheap. My plan is blocks of about 4 MiB, and I expect to adjust the reading and model code elsewhere to match.

To test this, the held file gets 90,000 extra lines of 100 'x' characters plus CRLF, given in one go before the file ends. Each statement is over 100 bytes, so a 4 MiB block holds fewer than 42,000 rows. Two full blocks come to more than 80,000 rows before end of file, with a leftover tail after that. Inside onExec, while held->end() has not yet been called, I wait with QTest::qWaitFor until rowCount() goes above 50,000. Only a second block handed over mid-file can pass that mark, so the wait catches both a missing mid-run update and a first-block-only one.

After the run I check rowsShown and that the total is now 90,006. I also check that index 2 is still the Table1_held CREATE statement, so the order is not disturbed. The existing checks stay: one exec, a second start ignored, no removal during the run, the done message, and the busy pointer cleared.